Saving the output log can quietly destroy data. When the disk is full or writes otherwise fail, a short log can replace the target file with an empty one, and no error is reported. A failed save must report the error and leave the existing file and directory untouched.

Right now writeOutputFile writes the bytes into a QSaveFile and treats a matching write() count followed by a true commit() as success. A short text is not written to disk by write(). It sits in QSaveFile's buffer until commit() flushes it. Qt 6.4's commit() can report success even when that final flush fails, for example on a full disk. It then renames the empty temporary file over the real one. A single check on commit() cannot catch this. So I call flush() myself after write(), check both its result and file.error(), and cancel writing if anything failed. That way the temporary file is never committed. After that I still call commit() on its own, with the same error message, so a failure in the rename itself is still reported.

A test needs a real write failure that needs no privileges. An RLIMIT_FSIZE limit with SIGXFSZ ignored gives EFBIG. Under that limit, every save must warn, keep the dialog open, and leave the directory's entries and the bytes of an existing keep.txt unchanged.